Recording a trace costs too much memory and too many small allocations. Each recorded call keeps its own copy of its arguments, even when it repeats exactly what the last call of the same kind had. Drawing produces the same framebuffer queries for every row, so long runs pile up identical argument lists. I want repeated arguments to be stored once and shared. Building arguments should also stop allocating on every call. Records must read as before: indexing, iterating, comparing and the JSON form all stay the same.

Today `record` calls `describe()`. That returns a fresh `std::vector<TraceValue>` built through an `ArgumentList`, whose `makeRoom` reserves four slots on the first add. `keep` then rewrites `Address` values through `addressView_` when one is set and moves the vector into the new `TraceRecord`. So every recorded call with arguments allocates at least once and holds that storage for the life of the trace, whether or not it matches the previous call.

The waste comes from the common pattern of a call repeated many times with the same arguments. I could intern every argument list in a hash set. That would catch more repeats, but it costs a hash and a lookup per call, and the set keeps growing. Comparing against the last list kept for the same `Call` catches the per-row repetition almost for free. An array indexed by `Call`, like `counts_`, is enough. A record then holds a new `TraceValues`: a shared pointer to a const vector. Sharing is safe because the vector never changes once built. An empty list holds no pointer at all, so calls without arguments allocate nothing. Equality first checks whether both sides share the same list, then falls back to comparing elements.

To stop allocating while building, `Trace` keeps a `scratch_` vector. `ArgumentList` gets a constructor that binds to a vector the caller supplies and clears it. The default constructor still writes into its own vector, so `take()` keeps working for other users. Copying has to be deleted, because the pointer into `own_` would dangle in a copy. The comparison in `keep` has to run after the address mapping, so that mapped values are what get compared and stored. A new shared list is built from `scratch_` only when the arguments differ from the last ones.

Several other places change with this. `argumentsJson` should take a `std::span` so that vectors and `TraceValues` both convert to it. Describe callbacks now receive an `ArgumentList` to add to instead of returning a vector. Every `record` call site probably needs updating, and that still needs a look. A test helper that copied `record.values` into a vector now has to build the vector from begin and end. `clear()` must also reset the last lists, so that a cleared trace drops its references to old storage.

Tests should check several cases. Consecutive identical calls give records that compare equal and produce the same JSON. A call that differs gets its own values. Interleaving works across kinds: A(x), B(y), A(x) still lets the second A share with the first, because the last list is tracked per kind. Calls without arguments give empty values. Address mapping still applies. Recording after `clear()` produces correct values.